Merging frozen segments rebuilds the whole graph from every live vector, even when one segment already holds most of them. The merge cost therefore grows with the total segment size rather than with what is added. The goal is a merge that reuses the largest segment's existing graph and only inserts the remaining live vectors, producing an equivalent index with less work.

Today a merge collects the live vectors of all segments and hands them to build_parallel, which lays out fresh nodes and links every one of them. When one large segment absorbs a few small ones, almost all of that work repeats links the large graph already has. I want an HNSWIndex entry point that copies a base index and inserts new vectors as nodes base.len() and up on the worker pool. Base nodes keep their ids and links, and only the new nodes get searched for and linked. The lists they join are pruned the same way build_parallel prunes them. Slot words are the node ids, so the merge code can overwrite them afterwards, just as it already does after build_parallel.

On the builder side, input checking and node appending need to be shared. The batch-size limit has to take the existing node count into account, since the new vectors must fit below kNoEntry together with the base nodes. Dead nodes in the base stay in the merged graph, so the merge should only extend a base that has few dead nodes and rebuild otherwise. The arena is also threaded through explicitly. Tests should pin down four things: base ids and links are unchanged, the new nodes are reachable by search, slots map correctly, and the stop flag aborts the build.